The grouping byte-stability test only says which document and mode produced a hash that no longer matches. It gives no hint of what changed in the exported scene. Anyone who breaks it has to rebuild an older version and dump scenes by hand to find the difference. When the test fails, it should say where the scene can be inspected. For at least one document it should also show the first place where the scene now departs from a known-good version. There should also be a way to regenerate those known-good scenes from a passing build, so diagnosing a regression takes minutes instead of an afternoon.

Today the fixture's `exportedHash` builds a document with `fillDocument`, calls `exportScene`, and returns the FNV-1a hash of the written house.orv. It ignores the scene `exportScene` returns. The test compares that hash against the `kExpected` table. On a mismatch the `EXPECT_TRUE` message carries only the document seed, the mode and whether it was the selected-only run. A 64-bit hash says that something moved but nothing about what. The test covers many seeds, four modes and two selection settings, so a regression can light up dozens of cases with no clue where to look.

The scene is already in hand at export time, and there is a JSON printer, `printSceneJson`, that matches what orvdump --json prints. I plan to have `exportedHash` also return that text, and to write it to a grouping-bytes folder under the working directory whenever a case fails. I could keep JSON for every case in the source tree, but that would be a large pile of references to maintain. Instead I keep JSON only for one document, seed 9, in a references folder whose path reaches the test as `GROUPING_REFERENCES_DIR`. The build will have to define that, so the CMake (or equivalent) test target needs a look. For that document a failure can print the first differing line. For the others the message says where the dump was written and points the reader at a passing build's output. The hashes stay the actual check. The JSON only explains a failure and never adds one of its own.

The diff itself can be simple. I split both texts into lines, walk to the first index where they differ, and print up to three lines before and three after from each side, with a marker on the differing line. There are edge cases. One text can be a prefix of the other, and then the index runs off the shorter one, which must not be read past. That is why the loop bounds by both sizes and each side prints only up to its own length. The JSON can also be identical while the bytes differ, for example through float formatting or ordering that the dump hides. In that case I say so plainly instead of printing an empty diff. Line numbers are reported one-based.

To regenerate, an environment variable `ORV_WRITE_GROUPING_JSON` makes every case dump into ./grouping-bytes. It also rewrites the kept files for the reference document into the source tree. This mirrors the existing `ORV_PRINT_EXPORT_HASHES` switch that prints new hashes. When print mode is on, failures are still suppressed, as now. The failure path changes from `EXPECT_TRUE` to an explicit `ADD_FAILURE` so the explanation is only computed, and files only written, when there is a mismatch or `ORV_WRITE_GROUPING_JSON` is set.

Adding `<filesystem>`, `<sstream>` and the SceneJson header is needed. A small helper names each case as document-N-mode-M with an optional -selected suffix, so the dumps and the references line up by file name.

`firstDifference` deserves a unit test of its own, since a wrong diagnostic is worse than none. It should report line 4 for a change in the fourth line, show the marked line from both sides, and handle an extra trailing line by reporting line 2. When the texts are identical it should return the exact "only the bytes differ" message.